The PDF writer's `BuildPdfFile` has grown into one long function. It numbers every object, writes each one through a large switch, and then builds the cross-reference table and trailer, all in a single body. That makes it hard to read and hard to change safely. The metadata object is also written with a bare `10` as its target format, which means nothing to a reader. I want the function split into readable phases, with the target named. The bytes it produces, the status codes it returns and the failed-image reporting must not change.

Today `BuildPdfFile` works in three phases inside one body. First it registers objects in file order: the infos, the catalog, the page tree, then the fonts, each page with its blocks, images and annotations, then metadata, outlines and the source stream. Next it walks `registry.objects`, recording each offset and switching on `object.kind` to call the right `toFS`. Last it writes the xref entries and the trailer. Wrapped around all of this is a `try` that turns `std::bad_alloc` into `kPdfOutOfMemory`. The phases share local state, and that is why they sit together, but it is also why the function is tiring to read.

I'll pull each phase into a helper in the anonymous namespace. Page numbering gets its own helper. It takes the page tree's object number as a plain argument instead of reaching into the catalog, so it only needs the registry and the pages. The full numbering helper calls it between the fonts and the metadata, which keeps the order of object numbers exactly as it is now. That order matters, because the trailer hardcodes `/Root 2 0 R` and `/Info 1 0 R`. The catalog and `sourceStream` stay as locals in `BuildPdfFile` and are passed by reference. The registry keeps pointers to them, so they have to live until writing is done.

The per-object switch moves into a helper that returns a status. The image case keeps its behaviour: it reads the file, sets `*failedFile` if asked, and returns `kPdfImageUnreadable`. The caller then clears `bytes` and returns that status, instead of the clear happening inside the switch. I'm choosing a returned status over throwing an exception. The surrounding `try` only catches `bad_alloc`, and a status fits the int16 codes the function already uses. The object and xref helpers are called from inside the existing `try`, so an allocation failure while writing still becomes `kPdfOutOfMemory` with cleared bytes. The `reserve` call no longer has a local `pages`, so it reads `source.pages->PagesCount()` directly.

The xref helper takes the offsets vector instead of `count`. The offsets vector is sized to the registry's object count, so `offsets.size() + 1` gives the same `/Size` and the same first xref line as `count + 1` does today. Each entry is still built with the 20-byte `%010zu 00000 n\r\n` format. The "Build XRef" and "Build trailer" trace messages stay, and so does the "pages" trace, which still comes just before page numbering.

For the metadata call I'll include `format/OutputFormats.h` and pass `kTargetPdf` instead of `10`. This only counts as a refactor if `kTargetPdf` really equals 10, so I need to check its definition before relying on it. The document code nearby is getting the same treatment for its bare numbers, such as the page-count property and the return codes. This change fits that direction.

A test should check that the built PDF is byte-for-byte the same as before for a document that has fonts, images, annotations, metadata, outlines and a source stream. A full round trip would not be enough for this, even though the existing import tests already load published PDFs. The test should also check that an unreadable image file still returns `kPdfImageUnreadable`, leaves `bytes` empty, and reports the file's name through `failedFile`. Finally, it should check that the xref `/Size` equals the object count plus one.